If the user closes the browser window while a whole-page capture is running, the capture does not stop cleanly. The capture waits on the engine for every read, scroll and paint, and window handlers can run during those waits and close the browser. After that, the renderer still resumes painting on a window that no longer exists, and failed paints just leave blank tiles. What is wanted is for the capture to end with a clear error wherever the close happens, and to touch nothing of the closed browser afterwards.

Today TPaintingSuspension holds a plain TBrowserWindow& obtained from the browser and calls ResumePainting in its destructor. IWebBrowser2::Window promises only that the window lives as long as the browser. That promise breaks when a handler that runs during one of the capture's waits closes the browser: on the way out, the suspension calls into a window that is gone, and for the WebKit host that means widgets that are gone. Separately, RenderWholePage treats a DrawToDC result other than S_OK as "skip this tile". A closed browser therefore turns into a page of white holes instead of an error.

I am making Window() return a std::shared_ptr<TBrowserWindow> and having the suspension own that pointer. The window object can then outlive the browser. When the browser goes, it closes the window, so SuspendPainting and ResumePainting do nothing and a new Closed() query answers true. The alternative would be a liveness flag kept on the browser, like alive_, but the suspension is tied to the window, and holding the window is what makes its destructor safe. DrawToDC reports only a code, so I check Closed() after each failed paint and throw an EBrowserError. That check has to happen at any tile, the last one included, before the loop advances or breaks.

The interface and both browser implementations, WebKit and the scripted test browser, need the new signature and Closed(). The WebKit TWindow has to keep the view itself rather than the browser, and uncover on Close. A test should close the browser at several points in a capture and expect the clear error, with no access to the closed window afterwards.